The "hold a skin reload open until the test releases it" hook is written out twice over. The net-wait tests have their own copy, and two options tests each write the same polling loop inline. These copies can drift apart. Tests that need a slow reload should share one version.

Right now the net-waits test file has a free function, SlowReload. It sets form.OnSkinReload to a lambda that polls the release flag every 2 ms and gives up after ten seconds. Two options tests, ASlowReloadKeepsTheWindowLiveAndTheGameAsItWas and TheMoveListSwitchedDuringAReloadKeepsTheWindowsCentre, write the same lambda by hand. I could call the net-waits function from the options tests, but that would couple one test file to another. The shared test header already holds helpers like ProgramFolderForTests, so that is the natural place for it.

I'll move SlowReload into that header as an inline function, so including it from several test files doesn't cause duplicate definitions. The header then needs atomic, chrono and thread. The body stays exactly as it is, so the ten-second cap and the 2 ms poll don't change. After the move I delete the copy in the net-waits file, where APeerMoveDuringAReloadWaitsAndIsPlayedAfterIt keeps calling it. The two options tests call it instead of repeating the loop. No new test is needed; the existing reload tests should pass unchanged.